In the fuzz harness for reading text lines, the function-local static that holds the temporary file path is named `path`, which does not follow the project's naming convention for constants. This is inconsistent and may be flagged by linting. The static should follow the constant naming style, and behaviour should stay exactly the same.

In LLVMFuzzerTestOneInput, a function-local `static const std::string` is initialised once by a lambda. The lambda creates a directory with mkdtemp from the "/tmp/tolka-fuzz-XXXXXX" template and appends "/hlp#0i". Every iteration then truncates and writes the fuzz bytes to that path. It calls ReadTextLines on it once with no capacity and once with a capacity of size - 1 + data[0] % 3, or 0 when size is 0, aborting on any mismatch or on an unexpected error message. The value is a constant computed once, but its plain lowercase name reads like an ordinary local. The project's style, probably enforced by clang-tidy, expects a k-prefixed name for such constants.

I am renaming it to kPath and updating its three uses: the ofstream write and both ReadTextLines calls. I am not changing what it holds or its static lifetime, because reusing one temp directory across iterations is deliberate. Nothing outside this function refers to the name. No new test is needed; the fuzzer building and running as before is the check.